The demo's opening dumps the whole restored settings text, including its plist keys such as PortConfiguration, before the first frame. That buries the frames under noise. The demo should instead print one line naming the restored units and the SetSettings source, and show the full text only when the user passes --verbose. Separately, when a script names a unit that is not there, the error says "the chain has 1 unit". That should name the settings file the units came from, so users know what to fix.

Today the demo test checks that the output contains "SetSettings" and the "<key>PortConfiguration</key>" plist line, so the full settings text is printed on every run. I want a one-line summary of the form "restored settings: Mackie Control + Mackie Control XT (SetSettings…", and the raw text only with --verbose. The test should pin both sides. The default --fast run must contain the summary line and must not contain the PortConfiguration key. A separate run with --steps 0 --verbose must still contain it, and using --steps 0 keeps that extra run short. On failure I print the first 400 characters of the output, so a mismatch in the summary line is easy to read. The per-step count of 24 frames and both units drawn each frame stay as they are.

For the unknown-unit error, saying "the chain has 1 unit" leaves open where the chain came from. When --settings is given, the message should read "the settings text of <path> has 1 unit", using the path the user passed. The test builds the expected text from the same settings variable, so the path in the message has to match exactly. Exit code 2 stays the same. Alongside this, the runner's configure block gains a Held() call after each Expect step, probably so held state is checked there the way it is elsewhere. Nothing in this file depends on that.